The firmware updater's update-version field gets a judgement background colour from direct calls, while status fields elsewhere in the tools are meant to be coloured consistently. I want the update-version colouring to follow the shared status-colour behaviour so every status field looks and refreshes the same way.

Right now ReadAndJudgeChosenFile reads the firmware header from the chosen file. When its ID matches m_bootHeader.ID, it calls SetBackgroundColour on m_textCtrlUpdateVersion with JudgementColour of the file and device versions, calls Refresh, and then ChangeValue with the version text. The same two-step pattern probably appears wherever status colours are applied. That makes it easy to forget the Refresh, or to end up with text that is hard to read on some colours. The config tool now sets up m_textCtrlState through a shared status-field helper, so I am routing this field through the same header, which gives one place to control how a status colour is shown.

I am replacing the pair of calls with a single ShowStatusColour call. The ID check and the ChangeValue call stay as they are. The helper needs to refresh the control itself, or the new colour may not paint. One edge case still needs a look: when the ID does not match, the old colour stays, and I leave that alone. A test should confirm that choosing a newer, equal or older file shows the same colours as before, and that they appear immediately.